When a server's Date header is far from the local clock, the OAuth clock correction takes it as the true time. It then signs every later request with that offset. Dates such as 1980, 2100 or 2000 come from broken servers or proxies, not from a wrong clock, yet they still shift the timestamps. Such dates should be ignored. A real error, like a time zone set wrong by a day in either direction, should still be corrected.

Today `OAuthTimestampTracker::updateTimestampWithHeaders` parses the Date header and compares it with the local clock. It then stores the difference as the process-wide offset in `OAuthClock`, and the existing concurrency test shows this happens only once. Nothing bounds that difference. One bogus header from a misconfigured server or an intercepting proxy is enough to push every signed timestamp years away, and the requests then fail. I want a single limit on how far a correction may go, kept next to `OAuthClock`. That way the rule lives where the offset lives and both the tracker and a test can refer to it. I prefer this to screening header dates by absolute year. A fixed year window would still accept "Sat, 01 Jan 2000" against a local clock a decade later, and the fault here is the distance, not the year.

A day off is plausible from a zone or date mistake, so ±1 day must still correct. Two days and a second either way must not. The test needs cases on both sides of that band and in both directions, plus the absurd 1980, 2100 and 2000 dates, all against the fixture's fixed now. For each case it resets the offset to zero and uses a fresh tracker. It should pin three things: the method's return value, whether the offset moved, and that the stored offset's absolute value never exceeds the limit. That last check needs `std::abs`, hence `<cstdlib>`.